The source tree's formatting is inconsistent. Some short functions sit on one line and others are wrapped. Some long statements run past the column limit the rest of the code keeps to, while other lines are broken early even though they would fit. Trailing comments in struct and constant blocks don't line up. This makes reviews noisy, because any real edit drags in unrelated whitespace churn. The whole project, tests and benchmarks included, should follow one consistent layout: function bodies on their own lines, long statements wrapped at the limit, short ones kept whole, and aligned comments. Behaviour must stay exactly the same.

This test file for the native file format shows the problem. int32Bytes puts its whole body on the signature line. The loop that appends each FaceTable record, the block0 construction from NurbTable[1].points, and the memcmp check over ObjectTable all run past the line limit the rest of the project keeps to. Other files have the opposite fault. The object-range check in the reader and a loadNativeModel expectation are split across lines when they would fit on one. The trailing comments on the Face and Scene fields are padded to uneven columns.

I don't want to hand-edit these piecemeal, because that would just produce a third style. I'll apply one consistent formatting configuration across the whole tree: an explicit column limit, no single-line function bodies, and aligned trailing comments. The same pass then covers the reader, the header with swapCorners, swapInts, swapDoubles and pointInTriangleXY, the compaction writer's appendInt, the DeleteNurbPoints test and the BM_DeleteHalfSelected benchmark. I'll also check that any other sources and headers get the same treatment, so none are left behind.

The main risk is accidentally changing meaning while reflowing. Each wrapped expression has to keep its operands and operator precedence. The NurbTable block is the one to watch: it takes 980 bytes of the next slot's points, appends the current slot's points, and has a second block padded with 980 zero bytes. The reflowed form has to keep exactly that order and those literals. The material check in the reader has nested parentheses and must keep the same grouping. Comments only move, their text stays the same. The one-line for loops keep their single statement without braces, so scoping doesn't change.

No new test is needed, since nothing changes behaviour. The existing suite is the check. HandBuiltFileLaysOutEverySection, RoundTripReproducesEveryRecordAndTheSameBytes, the load-command and delete tests should all pass unchanged. The project should also compile cleanly and run the benchmarks, so a reflow slip in a header shows up.